Some user-facing strings in the open/preview window and in the download progress and messages are hard-coded in English. Examples are the " Bytes" size suffix, the "Lines:" status text, "Records:", "Record: ", "Timeout ..." and the invalid-integer message. They stay English when another interface language is chosen. They should come from the language tables like the other messages, so translated builds read consistently.

In Tfrmopenbase::preview the second status panel shows the file size followed by a literal " Bytes". In make() the viewer's status slot 0 gets a literal "Lines:" followed by the line count. Everything else around them already goes through the language layer, as with g_.lang.mess in this file and mess(n) in the download code. These two are the gaps here. The same kind of gap is being closed in the download code at the same time, which uses indices 191–195. I'll use message 190 for the bytes suffix and 189 for the lines label, both called through g_.lang.mess.

The language tables need entries 189 and 190 in every language. Their text must keep the current spacing, a leading space for the bytes suffix and none after "Lines:". Otherwise the status text changes in English. A missing entry would probably show as empty or garbage, so I need to check how mess handles an index out of range. A test should check that, with the English table, the size panel still reads "<n> Bytes" and the viewer status still reads "Lines:<n>".